The PALETTE command has two problems when it presses a button by caption or id. First, a very long numeric argument such as "99999999999999999999" fails, because the number does not fit an int. It should be reported as "no palette has a button". Second, a palette set holding several palettes shows only one tab at a time. The command should press only buttons on the palette the user can actually see.

Today paletteCommand turns an all-digit argument into an id with std::stoi. A twenty-digit string is out of range for that, so stoi throws, and the command dies instead of reporting "no palette has a button". The ids here are 16-bit, so any number longer than five digits cannot name a control. I'll parse only up to five digits with wcstol and give longer numbers an id that matches nothing.

The second problem is how the button is picked and checked. The search prefers a usable control in a visible set, and the visibility check then looks only at the great-grandparent of the found button. AddPalette makes the first palette active, but any palette added later is not hidden. So a second palette with the same id 101 could win. I want one walk up from the control's parent, stopping at the Frame, that requires every window on the way (dialog, palette, set) to be visible. I'll use the same walk both to choose between candidates and to give the "palette is hidden" reason. AddPalette also needs to hide palettes added after the first.

The tests should pin both behaviours. The overlong number should fail and raise the unusable count to 3. With two palettes, "101" should press the first palette's button. After SetActivePalette(second) it should press only the second's, and the first palette's pressed list should stay at one entry.